When a save of the database fails for a reason other than another program's change (a full disk, say, or a file that cannot be written), the window keeps the change in memory and says so once, then carries on as if nothing were wrong. Nothing tries the save again. Quitting, Open or New can then drop the change without warning. Failed saves should stay visible in the title and notice line until one succeeds. They should be retried on their own. Letting go of the database should ask first and offer to save elsewhere. The user should also be told once when the database is nearly full.

Today SaveDatabase asks the guard's BeforeSave for a yes or no. It writes with SaveWithDatedBackup, passing m_prompts, then calls AfterSave and NoteDatabaseChange and returns the result. A false result is simply returned. The window keeps no record that its database differs from the file, so the title, the notice line and everything that later lets go of the database all behave as if the file were current. That forgetting is the cause. The message shown at the time is the only trace, and a later quiet success has nothing to clear.

I want one piece of state: an optional cause string, m_notSavedCause. IsNotSaved is its presence, and the text is the failed save's last message, kept for the question asked before losing changes. To get that text I wrap the sink in KeptMessages and take the last kept message after a failure. A guard that holds the save because the file could not be read gets its own cause, NotSavedOverUnreadable. A plain bool would lose the explanation. Deriving "not saved" from the guard would mix two different states: a file changed on disk, which reloads, and a write that failed. Every change of state goes through SetNotSavedCause. It starts or stops m_saveRetryTimer, refreshes the title through TitleFor (or the icon label when minimised), and reapplies the notice. SetNotice therefore has to remember the requested text in m_requestedNotice so that it comes back once the save succeeds.

Retrying is RetrySave. It saves with a quiet KeptMessages so that a retry that fails again does not pop up the same error every minute. With no open database it just clears the state. It runs before each RunCommand and RunOutsideCommand, and from the timer. The timer callback skips while a modal widget is active, because the command showing that dialog may be in the middle of changing the database. AskBeforeLosingChanges first retries. If the save still fails it asks NotSavedQuestion with the cause. Yes runs Save As and goes on only if that left nothing unsaved, No goes on, and anything else stops. ReplaceDatabase now clears the state, since a new database has nothing pending, and OpenDatabaseInWindow goes through it.

Messages raised while a command from the bus runs should wait until its reply has gone out. Prompts() therefore returns m_afterReply while m_outsideCommands is above zero, and RunOutsideCommand counts itself in and out around the guard's RunCommand. The nearly-full warning hangs off databaseChanged and uses m_nearlyFullTold, so it appears once per run, through Prompts() so that it too waits for the reply.

Elsewhere, the guard's BeforeSave becomes a three-way SaveGate (Go, Reloads, Held) and AfterSave learns whether the save succeeded. When the file changed on disk while changes are unsaved, the guard must not drop them for the new contents without asking. The header needs the new members and the non-inline Prompts and ReplaceDatabase. Quit, the end of the desktop session, Open and New probably need to call AskBeforeLosingChanges; closeEvent and those commands still need a look.

Tests should cover several cases. A failing save marks the title, replaces the notice and starts the retry timer (IsSaveRetryRunning). A later successful save clears all three and restores the requested notice. A command triggers a retry, and the timer does nothing under a modal dialog. A Held gate records the unreadable cause. Replacing the database clears the state. AskBeforeLosingChanges goes on or stops for Yes, No and cancel. The nearly-full message appears only once. A message raised during an outside command is not shown before the reply.